The benchmarks measure the fallback path on a textured field, but nothing times or scores the case where callers have no segmenter and the subject stands against a plain, uniform wall. That case should be benchmarked too, with its overlap against ground truth reported, so regressions in speed or accuracy show up.

The benchmark file already has BM_FieldFallback for the fallback on a busy background, and BM_EveryWayRefused for granite filling the frame, where every approach fails. Missing is the simplest real case: no segmenter, and a photo whose background is test_photo::Background::uniform. Here the fallback should key on the background colour, judge that region and weigh its outline. That path is probably cheap and should be accurate, so it makes a useful baseline next to the harder backgrounds.

I'll follow the pattern of the neighbouring benchmarks. I fetch the shared fixture for the uniform background, then call SubjectExtraction::extract with NoSegmenter{}. I compute the overlap with f.scene.truth inside the loop and report it as an "iou" counter, so both time and quality come out of one run. I keep the same millisecond unit and the fixed 5 iterations so the results compare directly. If fixture() does not yet accept Background::uniform, that needs checking, and it may need to be extended.